The FAQ window has two problems. It should open at the top of the text every time, even after someone has scrolled to the bottom and closed it. Its outer size, frame included, should be 544 by 375, in the same way the login window is meant to be 536 by 275 with its frame. Separately, when the settings file cannot be written, the user should get the "Unable to write to …" message once. Shutting the program down should not show it a second time. Tests should lock in these behaviours.

The existing test for an unwritable settings file only checks the message that appears while the program runs. When the program stops, it probably tries to save the settings again and could report the same failure. I'll extend that test: after the first message is checked, call Stop() and require that Dialogs().Messages() still holds exactly one entry. If shutdown does report again, the code that writes settings at exit needs to remember the earlier failure or stay quiet. I still need to look at that path.

For the FAQ I'll write a faq.txt into progpath_ with 60 question-and-answer pairs. That is enough to make the vertical scroll bar's maximum greater than zero, so a check that the value is 0 means something. I'll trigger the "FAQ1" action twice. On each showing the queued modal handler checks the scroll value and frameGeometry().size(), then scrolls to the maximum and clicks close. The second showing catches a form that is reused or restores its old scroll position, which one showing alone would miss. Measuring the frame rather than the client area matches what the login work is doing with SetOuterSize: the target sizes are outer sizes, so setFixedSize on the client would come out too large once the frame is added.

The test casts the dialog to Tfaqform and calls Text() and CloseButton(). I need to check that these accessors exist and add them if not. It also needs the QScrollBar include. The shared QSize PrintTo keeps size mismatches readable in the failure output. I'll put the showing index in the scroll-value failure message so it is clear which opening went wrong.